The benchmark's "first passage after start" row is not a fair comparison. Our library is timed first, and then SWORD on its own is timed in the same process, where the disk cache and any process-wide state SWORD keeps are already warm. The SWORD-alone figure therefore looks better than a real cold start. Peak memory is also reported only for our side. I want the first-passage time and the peak memory added measured from a genuinely fresh start for both sides, steadied over several runs, so the startup work on opening SWORD can be judged honestly.

Right now main builds a SwordLibrary and reads John 3:16, timing that as firstRead and recording the rise in peakKilobytes as added. It then restarts the timer, constructs a plain sword::SWMgr with a plain-text MarkupFilterMgr and footnotes off, and adds plainLoop over John 3 to get plainOpen. Both figures come from one process, one after the other, and the baseline always runs second. The memory line at the end reports only the figure for our library.

The ordering matters more now. SwordLibrary's constructor is gaining a one-time step that installs a process-wide sword::LocaleMgr pointed at a folder that cannot exist, so SWORD stops reading every book-name translation. That is a global. Any SWMgr built later in the same process inherits it and skips the same files. The in-process baseline would then quietly get our speed-up, on top of the warm file cache. A single run of either side is also noisy at this scale.

So each side needs its own fresh process. I'll let the benchmark re-invoke itself through QCoreApplication::applicationFilePath with a "--first" argument naming the side ("product" or "baseline") plus the existing "--version". The check for that argument goes right after the version is parsed and before the header is printed, so the child prints nothing but its figures. The child records peakKilobytes, starts a timer and does the minimum first read. The product side goes through SwordLibrary::read. The baseline side builds SWMgr in its default setup, calls getModule, sets the key to "John 3:16" and calls renderText. It prints elapsed milliseconds and added kilobytes on one line. The parent runs five children per side, sorts the times and takes the median. For memory it keeps the largest figure across runs, converted to megabytes, since a peak is the honest thing to report. I prefer this to keeping the in-process measurement and resetting SWORD's locale manager in between. That would only hide the one global I know about, not the file cache or others.

Edge cases: a child that times out (waitForFinished is given 60 seconds), crashes or prints something that doesn't split into exactly two fields is dropped rather than poisoning the median. That includes a baseline child whose getModule finds no such module and returns null. If every run fails, the time comes back as 0 instead of indexing an empty vector. The child's starting peak already includes Qt start-up, so only the increase is reported.

The later rows still rely on an open library and manager. After the fresh-process figures, the parent still constructs SwordLibrary and SWMgr, reads John 3:16 through the library, and runs plainLoop once to warm both. Those results are no longer used for the first row. The closing lines change as well. Memory is now shown for both sides, and the trailer drops the count of verses read first, since that read no longer happens in the parent, while keeping the Psalm 119 verse count.

To check it, I'll run the benchmark against an installed module and confirm both columns of the first row are non-zero and plausible. The product figure should now be clearly under the baseline because of the skipped locale files, not the other way round. Running with a module name that doesn't exist should still finish and show zeros rather than hang or crash. The memory line should carry two figures.